`tlhost check-script` does not check a task the way the run will see it when the task's element settings still use keys of the older "object.item" form. Before the run reads the element list, it renames such keys, for example 6.1 to 6.0.1. The check reads the list without that step, so it can leave those formulas out or report them under names that differ from the run's. The check should report on the same elements, with the same names, that the run compiles. It must leave the settings store exactly as it found it.

Today the check-script command builds the element section with `ElementSection(key, kFormulaMethod)` and passes it straight to `ReadElementList`. Keys with a single dot, the older "object.item" form, go in as they are. The run first converts them when the task's update-format flag for the formula method is set. So a key like 6.1 is probably skipped, with a "leaves out" warning, or misread. Either way the report under "element 6.0.1" never matches what the run compiles. I want the check to do the same conversion. The check is meant to be read-only, though, and `settings::ConvertElementKeys` writes renamed keys and marks the section.

The cleanest route is to reuse the real conversion rather than copy its renaming rules into the check. That way the two cannot drift apart. I take the process connection lock, begin a transaction, convert, read the list, and then always roll back. If anything throws, I roll back and rethrow. I do not want to open a transaction for every check. So a small predicate, `HoldsOlderKeys`, first reads the task section's `UpdateFormatKey(kFormulaMethod)` flag, which defaults to true. It returns true only if some name in the element section has exactly one dot. Otherwise the plain read path stays as it is. The skipped-keys warnings still print after either path.

There are edge cases. Three-part keys like 6.99.1 contain two dots and must not trigger the conversion. A section with the flag already cleared must not be converted. The lock has to cover both the conversion and the read, because the read has to see the uncommitted renames on the same connection. After the rollback, the objects already parsed into memory stay valid, because they are copies.

The test adds a task Check4 with one formula that has a syntax error. The only way to get an older key into it is to rewrite the stored key to 6.1 directly. For that the test needs a tiny sqlite helper that runs one statement against check.db and returns the first column of the last row. The expected output names element 6.0.1 with the syntax error at line 1, column 17, and must not contain "leaves out". The exit status should be 1. Afterwards the test queries the settings table for keys 6.1, 6.0.1 and UpdateFormat1 in Check4's sections. It expects only "6.1", which shows that the rename and the format mark were both rolled back.